The search results list and the folder file list each spell out, by hand, the same header-label logic and the same rule that a valid row can be dragged out. These copies can drift apart. Both lists should keep their present headings and drag behaviour, with that behaviour defined in one place.

Right now SearchResultsModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. After that it switches on the section to produce "Name", "Folder", "Size" or "Time", and returns nothing for any other section. FileListModel::headerData is the same apart from its column names. Both flags() methods take the base QAbstractTableModel flags and add ItemIsDragEnabled when the index is valid. I want one shared header helper that takes a per-model span of heading strings, plus one flags helper, declared next to EntryIcon and the other shared list helpers. Each model then keeps only a static constexpr std::array sized by ColumnCount.

A table replaces the switch, so the bounds check now carries what the default case used to do. A negative section, or one at or past headings.size(), has to return an empty QVariant. Sizing the array by ColumnCount should make an extra heading fail to compile. That probably relies on the column enums staying in order, which I still need to check. The header needs <span> and the model files need <array>. A test should check each heading by index, an empty result for vertical orientation, non-display roles and out-of-range sections, and drag enabled only on valid indexes.